On Windows, a file whose name has accented letters cannot be opened by typing its name at the "Filename:" prompt. For example, "Übung.ps" is reported as missing even though it exists. Typing at the console yields bytes in the console's code page, such as 850 or 437. Opening files uses the ANSI code page, such as 1252, so the typed name and the real name do not match. Typed names should open the file they spell, and printed names should look right. The user's console settings must be left as they were when the program exits, however it exits.

Today main prints "Filename: " and reads the name with std::cin straight into filename. That string is probably opened later with narrow C library calls. On Windows the console hands over bytes in its input code page, while narrow file APIs interpret bytes in the ANSI code page from GetACP. Any character above ASCII therefore turns into a different character and the open fails. Other platforms treat the name's bytes the same in the terminal and the file system, so there the fix should do nothing.

The thorough fix would be to read UTF-16 from the console and open files with wide APIs. That would reach every script, but the program's strings are narrow throughout. I am choosing the smaller step: while the program runs, set the console's input and output code pages to GetACP, so the name typed is the name opened and the name printed. I only switch a code page when GetConsoleMode succeeds on that handle, which means it really is a console and not a pipe or file. I remember the old value only in that case, and restore only values that are non-zero.

Restoring matters because the code page belongs to the console, not to the process, and it would outlive the program. std::atexit covers normal exits. Ctrl+C or closing the console skips atexit, so a handler registered with SetConsoleCtrlHandler restores the pages and returns FALSE to let Windows end the program as usual. A test on Windows should type a 1252-only name and check that the file opens, that the code pages after exit match those before, and that redirected input is left alone.